The tests read files back from disk in several inconsistent ways. Some call the production `Files::readAll`, some define their own local `read` helper using ifstream and istreambuf_iterator, and one builds an ifstream inline. This makes tests depend on the code they are meant to check. We want one shared test-side way to read a file's bytes or text, used the same way across all the test suites.

In this melody library test, the checks that a collision or a failed import leaves "Air.mid" untouched compare `Files::readAll(library->directory() / "Air.mid")` against `tune(...)`. That relies on the production file reader, which belongs to the platform layer under test. If `readAll` ever misbehaved, these assertions could fail or pass for the wrong reason. The other suites have the same problem. The movie export and recording tests each carry their own `read` built from ifstream and istreambuf_iterator, and the shell test parses JSON from an inline ifstream. I'll add a small test support header with `readBytes` for the byte vectors the WAV, MIDI and gzip checks compare, and `readText` for strings. Each suite then includes it by relative path.

Here I swap both `Files::readAll` calls for `testsupport::readBytes` and include "../Support/ReadFile.h". The `Files` include stays, because `Files::Error` is still expected from the import of a missing file. The comparison with `tune(...)` needs `readBytes` to return the same element type that `readAll` did, so I'll check that before settling its signature. The local `read` wrappers elsewhere can keep their names and just delegate, so their call sites don't change. The tests' meaning stays as it was: the first file's bytes are exactly the original tune.